When the record or image arena cannot satisfy an allocation, the toolkit currently terminates through a plain fatal exit with "MORE MEMORY PLEASE!!!". Out-of-memory should instead go through the toolkit's dedicated memory-abort path, so the user gets the proper out-of-memory report rather than a bare exit. Separately, this file still keeps paged-out image bytes in a private host-side map until a virtual-memory store exists. That store and its store, read and free functions should no longer live here, so that paging of saved images has a single owner elsewhere.

Right now takeRecordMemory and takeImageBlock call fatalExit with "MORE MEMORY PLEASE!!!" when allocRecord or allocImage returns a null ArenaAddress. That is the generic shutdown route. Memory exhaustion has its own reporting in the memory module, so I'll call showMemoryAbort with the same message and include toolkit/memory/MemoryAbort.h. I keep the message text unchanged. I still need to check that showMemoryAbort does not return, because both callers use the block straight afterwards: arenaBytes on it in one case and returning it in the other. If it can return, a null address would flow onward.

The file also holds a HostStore: a map from handle to byte vector, with nextHandle starting at 16. storeImageBytes, readStoredImage and freeStoredImage sit on top of it. The comment says it is a stopgap "until the virtual-memory store takes them". I'm moving that responsibility out instead of leaving two stores side by side. Once it goes, <map> and <vector> are no longer needed here. I keep <cstring> since other code in the file may still use it, and I reorder <cstdlib> after <cstdint>.

Other places need a look. Whatever declares storeImageBytes, readStoredImage and freeStoredImage, probably SavedImage.h, must point at the new owner. Callers must keep working with handles from the new store. I should check whether that store also avoids low handle values, as this one did by starting at 16. If callers treat small values as sentinels, the new store must keep that convention.

Tests should cover two things. First, record and image allocation failure goes through the memory-abort path with the same message. Second, storing, reading back and freeing an image still round-trips its bytes exactly through the new store.